The path-splitting test checks only forward-slash paths, and only through the narrow form. Nothing pins how backslash-separated paths split, or whether the wide form agrees with the narrow one on the same inputs. A regression in either form could pass unnoticed. The test should cover backslash and drive-letter paths and check both forms against one shared table.

Today the table in the SplitPath test runs only through FIOR::SplitPathA. Its cases are "/tq.ini", "a/b" and the empty string. SplitPathW gets one separate call, with a non-ASCII path and tight buffers, so the wide form is never held to the same expectations. I extend the table with backslash cases ("\\file", "a\\b", "\\", "ab\\c") and a drive path "C:/f". Inside the same loop I also run each case through SplitPathW. Every case is plain ASCII, so widening each char into a std::u16string is lossless. Narrowing the results back makes it easy to compare them with the same expected dir and name strings. The buffers stay at kHigh + 1, with kHigh passed as the limit, matching the A call.

The backslash rows record what the splitter produces now. When a backslash sits before index 2, or when "a\\b" is split, the whole input ends up as the dir and the name is empty. "ab\\c" splits into "ab\\" and "c". I note that first rule in a comment beside the row. With both forms checked against one table, any difference between them shows up on the exact input that breaks it. The existing wide call with non-ASCII text and truncation stays as it is.